When a tender package is refused during import, the user sees only the generic text "导入招标文件失败，请检查招标文件是否已经损坏", whatever the real reason was. A package that cannot be opened at all gets the same text as one that holds a member path reaching outside the target, a link, a special file, or a member that unpacks far too large. Support cannot tell these cases apart, and users cannot act on the message. The message should keep its familiar wording and add the specific cause in brackets after it. The tests should pin the exact wording for each case.

Today InitTBBase returns -1 and gives the bare damaged-package text for both the "no package" failure and every hostile-package refusal. The unpacker already knows why it refused. It can tell an unsafe path, a link, a special file or an oversized member apart, and for a missing package it knows it could not open the archive. That reason is dropped before it reaches the message. The other callers are being updated at the same time. The project-import refusals now append a bracketed cause after "导入文件失败[解压缩文件失败]", and the add-project preview dialog shows the damaged text followed by the cause. This file's tests have to follow the same convention so the wording stays the same everywhere.

The convention is to keep the existing sentence unchanged and append "[cause]". I prefer that to rewording the message per case. Existing users and support already recognise the sentence, and the bracket form is already how this codebase attaches detail, as in "导入文件失败[未发现数据文件]". Each cause in this file's tests is short Chinese text followed by the offending member name or path, for example "压缩文件成员路径不安全：../../../escaped.txt". With the name included, a user can find the bad member.

In failuresLeaveNothingBehind, only the "no package" row changes. Its expected text becomes the damaged sentence plus "[无法打开压缩文件：<package>]". The package path is built per run, under a temporary location, so the data row can't hold it literally. I'll keep a "<package>" placeholder in the data and substitute the real path in the test body before comparing. The other rows contain no placeholder, so the replace does nothing for them. Rows like "FileName with a folder" keep their plain text. Their failures probably don't come from the unpacker, and I'm not claiming they gain a cause.

In refusesHostilePackage_data, I add a cause column with one value per row. For the parent-folder and absolute rows it is the unsafe-path text naming the member exactly as stored, relative or absolute. The link row gets the link text naming "File/link", the named pipe row gets the special-file text naming "File/pipe", and the 2 GiB of zeros row gets the too-large text naming "File/zeros.pdf". The test body fetches the cause and compares against the damaged sentence plus the bracketed cause.

Everything else in these tests stays as it is. The tests still check that nothing is left behind: the file listing below the fixture path is unchanged, no "Project/危险" folder exists, and no file escapes to /tmp. A more detailed message must not weaken the refusal itself, so those assertions stay next to the new message check.

The tests should pin the exact full string, not just a prefix. The brackets, the full-width colon and the member name are all part of what users and support will see. If a cause ever drifts or gets lost on the way through DM, the comparison should fail.